The linked-calls tests are split into many tiny cases, one per kind of call target: a call between objects, several calls to one runtime import, a tail call, a library import. Each one repeats the same count-the-branch-targets pattern, so the file is longer than its content needs and harder to scan. I want these grouped into one data-driven test: each row names a function, its expected target and how many sites reach it. The tail-call-is-a-jump and no-stray-StringLen-site checks should stay. Unused includes and awkward formatting should also be tidied.

Right now LinkedCalls has separate TEST_F cases. CallsBetweenObjectsReachTheirTarget checks that CallsCallee reaches Callee once. EverySiteOfARuntimeImportReachesIt checks three StringLen sites in ThreeLens, one in Callee, and four StringLen targets across all the code. ATailCallJumpIsLinkedLikeACall checks that TailMid reaches StringMid2 once and that it does so through an 0xE9 jump. LibraryImportsAreLinkedThroughTheirLibrary checks that Ask reaches MessageBox. Apart from the extra global count and the jump scan, most of these are one line of the form CountOf(Targets(function), target) == n.

Every TEST_F also probably runs the fixture's SetUp again, linking and loading the same objects each time. Putting the checks together cuts that repetition and makes the coverage readable at a glance. So I'll write one test, EverySiteReachesItsTarget, with a local array of {function, target, sites} rows. The loop runs EXPECT_EQ on each row and streams the function name, so a failure still says which row broke. I'm keeping EXPECT rather than ASSERT, so one bad row doesn't hide the others. This matches how the neighbouring data tests are being reshaped into table-driven cases.

The whole-code StringLen count of 4 stays as a separate expectation, because it pins down something no single row can: no site was left unlinked and none was linked twice. The tail-call check also stays, but in a shorter form. Its old ASSERT that TailMid has exactly one StringMid2 target is now covered by the table row. What remains is the scan over FunctionRange(linked, "TailMid"). For each offset where at + 5 <= end, it looks for opcode 0xE9 whose rel32, added to kCodeAddress + at + 5, lands on kStringMid2Address, and accumulates the result with |=. Losing the ASSERT means a missing target no longer stops the test early. That's acceptable, because the jump check then fails on its own with EXPECT_TRUE.

The test for deferred member imports checked that loaded.runtime.deferred has the one SDisclosureTriangle!Value chain, then linked it by hand to 0x7E200000. It doesn't fit the table, and I'm taking it out of this file. Before I do, I still need to check that deferral and later chain linking are covered elsewhere, so that behaviour doesn't quietly lose its test. The fixup-records test still expects one "!SDisclosureTriangle!Value" record with one site, so the record side of member imports stays pinned here.

Smaller cleanups: nothing left in the file uses std::set, so that include goes. The expected map in EachImportHasOneRecordWhoseChainHoldsAllItsSites gets reflowed onto fewer lines, with the same four entries and counts. CallsIntoAnotherSectionKeepTheOffsetWithinIt stays as it is, since its section-offset bounds check is a different concern.

What the suite should pin down afterwards: each listed function reaches its exact target the listed number of times, with a call between objects, repeated runtime-import sites, a tail call and a library import all represented. The total StringLen count across the code is exactly 4. The StringMid2 site in TailMid is a relative jump, not a call. I'll run the suite before and after to confirm it still passes and that a deliberately wrong row reports the right function name.